When a Pascal record declares nested types inside its body, such as enums or inner records, the parser treats the nested type's fields as fields of the outer record. This produces a wrong model. Nested types should instead be registered as types belonging to the record, the way they already are inside a class.

Right now readStruct takes everything after the header match up to the final character of the block as the body. It hands that text straight to parserClzVisFieldsAndMethods. Any nested enum or record declaration is still in that text. Its members get scanned as ordinary field declarations and attached to the outer record. Classes probably avoid this by first extracting nested enums and structs and stripping their code. Records never get that step.

The simplest fix is to run the same two passes on the record body before parsing fields. AddEnumsAndRemoveCode runs with the record as owner, then AddStructsAndRemoveCode, which also gets aOnProgress and isHeadFile. Reusing these keeps records and classes consistent and avoids writing a separate nested-type parser. The body needs to be a mutable string now. I should check that AddStructsAndRemoveCode handles recursion for records nested several levels deep, and that both functions accept a record as owner. A test should parse a record that holds a nested enum and a nested record. It should check that the outer record keeps only its own fields and owns the nested types.